When the user picks a representation that is not built yet and presses Start, the program quietly runs a blank placeholder: steps tick by and nothing is drawn. That looks like a broken program. Start should instead tell the user that this representation is not available yet, run nothing, and leave the window as it was, with the Start button still enabled. The window tests should pin this down.

Right now `Hauptprozedur::ausfuehren` falls back to `platzhalter_` when no run is registered. `LeererAblauf::einrichten` returns default rules, so the placeholder is treated as a real run: it sets Starttag to 0 and steps along drawing nothing. I could special-case the fallback pointer in `ausfuehren`. But the header already says the engine reads a run's rules instead of asking which run it is. So I add an availability rule to `Laufregeln`, default true. The placeholder sets it to false, and `ausfuehren` checks it right after `einrichten`. If it is false, it sends an Information message with `lauf.nicht.verfuegbar` and returns before any set-up, so LaufAktiv never becomes true.

This breaks the window tests, which relied on the placeholder as an endless run. In the fixture they only register the ZweiPlaneten menu item, and the start-up representation needs a run too. So the fixture registers `testlauf::Dauerlauf` for Ueberblick and ZweiPlaneten. In the main-menu test I register one for DreiPlaneten before choosing it. Whether other tests relied on the placeholder still needs a look. The new test chooses Rotationen, which has no run registered, and catches messages through `meldungsAntwort`. It then presses Start and checks four things: exactly one message, with the translated `lauf.nicht.verfuegbar` text; LaufAktiv false; and the Start button still enabled.